The test-support helper that runs programs only works one way: start a program given by path, feed it input, and block until it ends. That is not enough in two cases. Cross builds cannot run their test suite, because the built programs have to be started through an emulator named in TARVION_TEST_EMULATOR. Tests also cannot start a program in the background, look at it or signal it while it runs, and have it cleaned up if the test bails out. Both should work, with the existing blocking call behaving as it does today.

Right now run_process sets up three close-on-exec pipes and forks. The child moves into its own process group, applies the environment and working-directory options, and calls execv on argv[0]. The parent then runs a poll loop that writes the input without blocking and drains stdout and stderr. It ignores SIGPIPE for the whole test process. When the deadline passes it sends SIGKILL to the group. The whole exchange lives inside one function call, so a caller cannot get the pid back or do anything while the child is running. execv also needs a real path. That is fine for our own binaries but not for an emulator, which is usually a bare command name.

For the emulator, I want a small function that maps an argv to the command that actually runs. When TARVION_TEST_EMULATOR is set and not empty, and argv[0] starts with TARVION_BINARY_DIR followed by a slash, I split the variable on whitespace and put those words in front of argv. In every other case argv comes back unchanged, so system tools never go through the emulator. I'll make it public so tests that build their own commands can use it too. Because the first word may be a plain name, the child has to call execvp rather than execv.

For background runs, I'll add a Process class. It owns a temporary directory, starts the child in its constructor, and has running(), wait() and pid(). I considered keeping the pipes, but a background child would stall once a pipe buffer fills unless something keeps reading. That would mean a thread or requiring callers to poll. Files avoid that. The input is written to a file before the fork, and stdout and stderr go to files that wait() reads once the child has been reaped. This also gets rid of the process-wide SIGPIPE change. The downside is that output only becomes visible after the program exits. I can accept that for these tests.

running() reaps with waitpid and WNOHANG and remembers the raw status, so later calls and the destructor never wait on the same pid twice. wait() loops on running() with a short sleep. The timeout is counted from construction, not from when wait() is called, which matches what the header comment will promise. On timeout it kills the group, does a blocking waitpid that retries on EINTR, and sets timed_out. The destructor kills the group and waits if the child is still alive, so an early return from a test does not leave a stray program behind. The child exits with 126 if it cannot open or dup its files or change directory, and with 127 if the exec fails. Status decoding stays the same as before: the exit code, or 128 plus the signal number. run_process becomes a thin wrapper that constructs a Process and calls wait().

Outside this file, the header needs the class and the command_for declaration, plus sys/types.h for pid_t. TARVION_BINARY_DIR has to be defined when this file is compiled, and I still need to check the build for that. I also need to confirm that sstream, cstdlib and unistd are included here, and that the now-unused poll header can be dropped.

Tests should pin down the following. command_for returns argv unchanged when the variable is unset or empty, and for paths outside the build directory. When the variable is set, it prepends every word for build-directory paths. A background Process reports running() as true, then false after the program exits. Destroying a Process that runs a long sleep kills it. A timeout sets timed_out and reports 128 plus the SIGKILL number. Input reaches the child, and a large amount of output is captured completely.